When I save the report from the window, only an Excel workbook can be produced, so anyone who wants something to print or send has to convert it by hand. The save dialog should also offer a PDF document. The file name's extension should follow the type chosen, and the PDF should contain the same report (the tables and the charts) that the workbook does.

Today GuardarInforme1Click offers a save dialog with only the "Libro de Excel (*.xlsx)" filter and a default name of informe.xlsx. It builds the ContenidoInforme from the grid's visible rows and the four tables, then always calls escribirLibroInforme. The command-line tool is getting a PDF writer, escribirPdfInforme, which takes the same ContenidoInforme. The window should reuse it instead of building its own rendering. I add a second filter entry, "Documento PDF (*.pdf)". I then give SaveRequest an onTypeChange callback that swaps the extension through replaceExtension, so picking filter 2 turns informe.xlsx into informe.pdf and switching back restores xlsx.

To choose the writer I go by the final file name's suffix, compared without regard to case, rather than by filterIndex. The user may still type a name with .pdf while the Excel filter is selected, and the name is what actually lands on disk. Anything that is not pdf falls back to the workbook, as before. The test should drive the dialog with filterIndex 2 and call onTypeChange, then check the name ends in informe.pdf. It should then confirm that no error box appears and that the file starts with "%PDF-".